Folder sync descends into folder links as if they were ordinary folders, so linked folders and their contents are treated as part of the compared trees. Folder sync should leave links to folders out entirely, while other folder scans keep following links as they do today.

Today the `Walker` lists every child folder that is not a system folder, and descends into it when subfolders are wanted. A link is only noticed afterwards, to resolve its canonical path for the guard against walking back into a folder already on the path. Nothing lets a caller skip links, so `starta_sökning_mappsync` sees linked folders and walks into them. The folder listing probably reports links to folders as folders, since it stats links and keeps those that resolve to a folder.

I am giving `FolderScan::Options` a `followLinks` choice and setting it false for the sync passes. When it is off, a linked child is skipped before it is listed or walked. I ask `platform::fileInfo` once and only when the answer matters, that is when walking subfolders or when links are being dropped. I reuse that answer for the canonical path. The default for other callers still needs a look, so that their behaviour and the loop guard stay as they are. A test should build a source folder holding a link to a folder and check that the folder sync lists neither the link nor anything beneath it.